Converting a Belvan file with more records than a measurement file can hold should be refused up front, with an error naming the file and giving the record count against the limit. Today such input is fully decoded before anything notices it cannot fit.

Right now ConvertBelvanRecords takes the whole-record count from the input size, reserves that many entries and decodes every record before doing any other checks. Since each record yields at least one measurement, a file with more records than kMaxRecords can never fit, even before any gap is filled. So I want a FileError thrown straight after computing n, stating n and kMaxRecords. Doing the check this early avoids decoding and reserving for hopeless input. It also gives a plainer message than whatever later check, probably on numbering or gap filling, would otherwise trip.

The test should build 32768 records, with record numbers taken modulo 30000 so they stay in range but repeat. The FileError must then come from the count alone, before any check on numbering or ordering could fire. A trailing partial record still does not count.